Reading a column in pieces with SQLGetData relies on one byte offset that also serves as a "done" marker. A NULL or empty value bumps the offset past the text's length just to mean "already handed out". The logic works, but it is hard to follow and easy to break. I want the read state made explicit: not read yet, partly read, or fully handed out. The behaviour must stay the same: every value, including NULL and empty text, is returned once, and then SQL_NO_DATA. A test should cover the NULL and empty cases.

Today the statement tracks the column SQLGetData last read as dataColumn and the bytes handed out as dataOffset. For a NULL, dataOffset is set to 1 as a flag, and a later call sees it above zero and returns SQL_NO_DATA. For text, the end test compares the offset with the text size, but the case `dataOffset == size` only counts as finished when the offset is above zero. So the empty-text path has to add one extra byte after a complete copy to move itself past that check. Every reader must work out that the offset means different things depending on whether the value is NULL, empty, or partly read. That ambiguity is the real problem.

I'll replace the pair with a small record kept on the statement. It holds the column, a three-state fetch progress, and bytesHandedOut, which only means something while the column is partly read. Reading a new column resets the record. Once the state is Done, SQLGetData returns SQL_NO_DATA straight away, before it fetches the text again. A NULL or a complete copy sets Done. A truncated copy sets PartlyRead, advances by the buffer size minus its terminating NUL, and adds the 01004 diagnostic as before. I choose an explicit state over tidier sentinels because the empty/NULL special cases disappear instead of moving somewhere else.

SQLFetch and ResetStatement both cleared the old fields, so each now resets the record to its default. The header comment should say the state is forgotten at each fetch. The existing long-text test already covers reading in pieces. A new test should insert one row with empty text and one with a NULL. For each row it should check that the first SQLGetData gives SQL_SUCCESS with indicator 0 (empty) or SQL_NULL_DATA (NULL), and that the second gives SQL_NO_DATA.